Today the screen-saver and regular-mode options, the slow/fast animation choices, the two animation timers and the quit button do nothing when used. They are present on the form but nothing responds to them. A user cannot enter or leave screen-saver mode, change the animation speed, or quit from the form. These controls should all work.

The registration function wires the form's named controls to their handlers through e.onClick, and key handlers through their own callbacks, followed by the colour-mode controls. Nothing is registered for "ssaver", "regmode", "tslow", "tfast", "Timer1", "Timer2" or "quit", so clicks and timer ticks on them reach no code. The handlers now live in a new modes unit. It provides ssaverClick, regmodeClick, the speed toggles, the two timer ticks and, probably, quitClick. So this file needs the modes header included and seven onClick registrations grouped under a comment, placed before the colour modes.

Timers go through onClick like buttons. I follow that convention because the event layer dispatches timer ticks by control name. I don't add a separate mechanism. I should check that quitClick is actually declared in the modes header, since the shown part of the new unit stops before it. A test should fire each name through Events and check the effect. For example, "tfast" sets nwait4 to 0, and "ssaver" sets ssmode to 1 and enables Timer1.